The update download test only covers an existing download folder, and its expectations allow a second file to sit beside the user's own. We want to cover the case where the folder does not exist yet and the download has to create it. We also want a stricter promise afterwards: the download folder holds exactly one file. That is either the complete, verified download, or the user's own file with its content untouched. Nothing partial or extra should ever be left behind.

Right now the test always writes "the user's own file" as setup.bin into the download folder before the updater runs. The expected listing then starts as setup.bin, and savedAs is prepended when a download happened under a different name. The user's file content is only checked when savedAs differs from setup.bin. This never exercises a missing download folder. It also tolerates a leftover second file, which is weaker than what I want the updater to guarantee. When the saved name is Veldra_Update.bin I skip the pre-seeding, so the folder is absent and the download must make it. That special case ties a data row to a file name, but it is the simplest switch without adding a new column to the data table.

For the check I work out a single expected name. It is savedAs when downloaded, otherwise setup.bin. The listing must equal exactly that one entry, so the QDir::Name sort no longer matters. Its content must be either the 100000-byte generated content or the user's original bytes. The data rows probably need a look so that every downloaded case saves as setup.bin or into the fresh folder. Otherwise the one-file expectation would wrongly fail where the old list allowed two files. The home-directory check and the warning check stay as they are.